The Win32 and Qt engines each carry their own copy of the same behaviour rules. Progress bar values are clamped into range, and the maximum never drops below one. A toolbar button or list column inserted at a negative or too-large position is appended. Ampersands in toolbar captions must show literally rather than becoming shortcut markers. These copies already differ in detail, for example wide strings on Win32 and QString on Qt, and they can drift apart. I want one definition of these rules that both engines follow, so the two behave identically.

Today the Win32 `ProgressBar` answers `SetProperty` and `GetProperty` itself. For `UI_PROP_VALUE` it narrows `value.number` to int through a local `ToInt` clamp. It then clamps that into zero up to whatever `PBM_GETRANGE` reports before sending `PBM_SETPOS`. For `UI_PROP_RANGE_MAX` it sends `PBM_SETRANGE32` with at least 1. The getters just read `PBM_GETPOS` and `PBM_GETRANGE`. `ToolBar::InsertButton` takes a `std::wstring`. It picks the button count as the index when the position is negative or past the count, and it doubles every `&` by hand. The Qt side repeats this logic against `QProgressBar` and a `QString` caption.

The real policy here is independent of the toolkit: which property ids a progress bar answers, how out-of-range numbers are treated, the floor on the maximum, the append rule, and ampersand escaping. Only reading and writing the position and the maximum touch Win32. So I'll have `ProgressBar` derive from a shared `ProgressProperties<Control>` template. That template owns the property switch and the clamping. Each backend supplies only four protected primitives: `Position`, `SetPosition`, `Maximum` and `SetMaximum`. On Win32 they become single `SendMessageW` calls with no checks. That means the shared layer must do the int32 narrowing, the clamp into zero to maximum, and the minimum-of-one rule, or behaviour regresses.

I prefer a template mixin over a free helper called from each backend's `SetProperty`. With a helper, each backend would still own a switch it could get wrong. With the mixin, the backend can't reach the property ids at all.

For the toolbar, `ToolBar` will implement a shared `ToolBarRole`, so `InsertButton` becomes an override taking `std::u16string`. The index comes from the shared `InsertionPoint`, and the caption from `DoubleAmpersands` followed by `Wide`. `wchar_t` is 16-bit UTF-16 on Windows, so the conversion should keep code units unchanged. `ListView::InsertColumn` gets the same treatment, and its property overrides go away. `EngineTimer` gains `TimerRole` so shared exports can reach `SetIntervalMs`. The exports file can then drop its duplicated entry points, and `Create` becomes the public `tw::engine::CreateControl`. Once the progress code leaves, `ToInt` has no remaining use in this file, so it goes. I still need to confirm nothing else in the file relied on it, and that `<algorithm>` is still needed.

Edge cases to keep: a value beyond the int32 range, a negative value, a maximum of zero or below, an insert position of -1, and a position equal to the count, which should insert at the end rather than be treated as out of range.

Tests should run against both engines and pin down several things. Setting the value above the maximum reads back as the maximum. A negative value reads back as zero. Setting the maximum to 0 reads back as 1. Inserting at -1 or past the end appends and returns the new index. A caption like "A&B" displays with its ampersand intact.